The stop-signal death test for the Qt printer fallback leaves its temporary folder on disk every time it runs. The child process ends straight from the signal handler, so nothing cleans up. The test should stop leaving stray folders behind while still checking the same clean-stop behaviour.

Inside the death-test lambda, the test creates a printer writing to `keep` inside `dir` and catches `ETerminated`. It checks that the printer stopped, that `keep` still reads "precious", that nothing besides keep.pdf is in `dir.Path()`, and that `written` is empty. If all of that holds, it calls `EndByTerminationSignal(e.Signal())` directly. That call kills the child by signal, and the fallback is `std::exit(1)`. Neither path unwinds the stack, so `dir`'s destructor never runs in the child. The forked child's copy of the folder object therefore never deletes the folder, and it probably leaks under the temp directory on each run.

I'll fix this by recording the signal in a local instead of acting on it in the catch. After the try/catch, I'll remove the folder with `std::filesystem::remove_all` using an `error_code`, so a failed removal can't throw or change the outcome. Only then do I raise the recorded signal, or exit(1) if it is zero. The cleanliness checks still run before removal, so the result is unchanged. `<filesystem>` needs including. The `KilledBySignal(SIGTERM)` expectation stays as it is.